The Basic Info tab of the main window shows only an empty placeholder page. The character's basic details, such as name and attributes, cannot be viewed or edited there. That tab should show its real page, as the advantages/disadvantages and skills tabs already do.

CharacterPages::create maps a tab index to a concrete page. It already handles TfrmMain::AdvDisadsPage with TfrmPageADs and TfrmMain::SkillsPage with TfrmPageSkills, plus whatever comes after. Any index it does not recognise falls through, and the comment says the tab then holds an empty page. TfrmMain::BasicInfoPage is not matched, so the basic tab stays empty. The fix is to wire the new TfrmBasicInfo page into this factory. I add one more branch in the same style, returning std::make_unique<TfrmBasicInfo>(mainWindow), and include its header. A lookup table would be possible, but it would break the pattern the factory already follows.

The main window now expects things of the basic page. After File > New is confirmed it shows the basic page with focus on the name, and Copy and Delete run there, so the page must actually exist. A test should check that create with BasicInfoPage returns a TfrmBasicInfo and not an empty page. Other indices should still behave as before.